When another program holds the data file, the sheet selector handles clicks badly. Renaming with the pencil, deleting with the bin or toggling the sort can wait out the long busy wait, report the failure in the wrong words or more than once, or leave the list showing a name, order or sort state the file never took. Each click should fail at once with the usual "file in use" warning, offering nothing else. What is shown should stay what the file holds. Switching to another team, or refreshing, while the file cannot be read should keep the current list and not announce a new sheet.

The selector's three buttons all reach the file. A rename writes to the starter table at once. A deletion first looks for judgements on the sheet and only then deletes. The sort change is stored as well. When another program holds the file, those statements run into SQLite's lock. With the connection's busy wait set long, a click can probably sit there for the whole wait before anything comes back. Then the failure is likely reported through a general error path rather than the in-use sentence the rest of the application uses. The widget's own state (the combo text, the sort button's check, the sort order) may already have moved ahead of a file that refused the change.

There are two kinds of holder, and they behave differently. If the file is held whole, even reads fail. The delete then stops at its look for judgements and never reaches a DELETE. A writer that only writes leaves the file readable, so the judgement lookup succeeds and the DELETE itself fails. A rename fails on its UPDATE either way. So the expected SQL failure depends on the click and the holder: the UPDATE or DELETE on starter for a rename, and for a delete only when another program is writing. I cover sort only for a file held whole.

The tempting fix is to reload the list from the file after any failed write, so the widget can never drift. That reasoning breaks when the file is held whole, because the reload fails too and would leave an empty combo. The same goes for setTeam and updateList. If reading another team's sheets fails, the selector must not swap in an empty list or emit signalWbChanged; it should keep the team, list and current sheet it has and tell the caller it did not succeed. So the aim is to fail fast on the lock, show TuvoDB::inUseText() once as a warning with no own buttons, and roll the visible state back to what was there before the click. It should not re-read.

A delete also asks a question first. The Yes answer comes before the refusal, so two boxes appear for a delete and one for a rename or sort. The last box must still be the in-use warning. The sort button must end up unchecked and sortOrder() at 0. The current ID and text must stay on the training sheet.

The same behaviour belongs in the neighbouring places that write to this file under a lock. Those are the team selector's rename, the judgement listing's deletion and sheet switch, and the language dialog's choice. I mean to check them together so that one click never produces a hang or a second message anywhere.

The tests should set the usual wait long, at 30000 ms, and require each click to finish in under 3000 ms. That way any click that waits for the lock shows up as a failure. They should check the box count, text, icon and empty own buttons, and that the listed IDs, current sheet, text, sort order and button state are unchanged. After the lock is released, the file should still hold "Training" and four starter rows. A separate test should set the busy wait to 0 and hold the file whole. It should check that setTeam to another team and updateList both report failure, that the three sheet IDs and the pair's athletes stay, and that nothing is announced.